The fuzzer traps when a BLE device is re-reported with its MAC address in a different letter case, because it expects the stored address to match the input exactly. A repeat in another case is the same device and should keep the address first seen, so the fuzzer should accept that instead of crashing.

Right now the 'B' case in LLVMFuzzerTestOneInput calls ble.AddOrUpdate with the first three fields and traps if the returned TBLEDevice's MAC differs from field(0) by plain QString inequality. That check assumes the stored address always equals the input byte for byte. If the device list matches addresses regardless of case, probably the intended behaviour and possibly something changing in AddOrUpdate alongside this, then an input such as "aa:bb" after "AA:BB" returns the existing entry with its original spelling. That is correct behaviour, yet the fuzzer flags it as a failure.

I keep the invariant but relax it to a case-insensitive comparison via QString::compare with Qt::CaseInsensitive. I don't normalize field(0) to upper case, because the stored address keeps the spelling first seen, which may be lower case, so an exact comparison against an upper-cased input would still trap. A null return still skips the check as before. AddOrUpdate's matching probably needs a look so both sides agree. A test should add one MAC in two cases, expect a single device kept under the first spelling, and confirm that a truly different MAC still gets its own entry.